When I remove every category or every tag from a post in the editor and save, the post comes back with its old ones the next time it loads. Removing the last term should stick, so the stored post really has none of that kind.

Saving goes through DatabaseManager::savePost, which keeps a post's existing category or tag links when the post's list for that kind is empty. Removing some terms and saving works, because the list still has entries and the links get rewritten. Once the list is empty, though, the old links survive, so removing the last term is silently undone. I don't want to change that rule inside savePost, since other callers may rely on an empty list meaning "leave the links alone". Instead I'll give the store an explicit way to unlink every category or every tag of a post. saveCurrentPost calls it after a successful save, only for the kind whose list is empty.

For the test, I'll extend removeTerm_selected_reachesStoreWithNextSave. It removes the remaining two entries, saves, and expects a second "saved" box. Then it checks that the stored list for that kind is empty while the other kind still has all three of its names.